Parsing a space-separated line breaks when a field is empty. A line such as "prefix " for a plan with no prefix leaves an empty final word, but the parser reports nothing left instead of returning that empty word. Empty words should come through as empty, and only a fully consumed line should count as done.

Right now Fields keeps the unread part of the line as a plain string_view and treats an empty view as the end of input. The trouble is in how word() advances. After the last space it sets m_rest to substr(space + 1), and when the line ends in a space that substring is empty. The next word() call then returns nullopt, and done() reports true. So the parser cannot tell "one more field that is empty" apart from "no more fields". A value written as "prefix " followed by nothing is lost, and field-count checks probably go wrong.

I will make m_rest an optional<string_view>. nullopt will mean the line is used up, and an engaged but empty view will mean an empty word is still to come. word() will set nullopt only when no space is found. done() will test for nullopt. One thing changes for empty input: constructing Fields from an empty line now gives exactly one empty word, where before it gave no words at all. Callers that parse possibly empty lines still need a look.

Tests should check that "prefix " yields "prefix" and then "", and only after that reports done. They should also check that "a  b" yields an empty middle word.